The platform services layer can only ask Ok or Yes/No questions, and Yes is always the default. There is no way to offer "save changes first?" with a Cancel that keeps everything. A question whose Yes risks the user's data cannot default to No either. Opening several files at once from one dialog is also impossible. All three are needed for safer prompts and batch opening.

Today `PlatformServices` offers `Buttons::Ok` and `Buttons::YesNo` with answers Ok, Yes and No. The Qt implementation builds the QMessageBox straight from that choice. `runFileDialog` stores one path in `state.fileName`. Save-before-closing prompts need a third, non-destructive outcome, and risky questions need No as the default. I keep Yes/No defaulting to Yes so existing callers behave the same. I add a YesNoDefaultNo variant and a YesNoCancel variant rather than a separate default flag, because the enum already selects the box. Answer gains Cancel.

Multi-select goes in its own `chooseFiles` method, which returns a list that is empty on cancel. Folding it into `FileDialogState` would change the single-path contract. Both the Qt services and the fake services must implement it. The fake needs queued file lists and recorded calls. An unanswered three-button question in the fake should return Cancel, the harmless choice, rather than No. In Qt, Escape should map to Cancel. Tests should check the buttons shown, each click's answer, and that Return on the default-No box gives No.